The main window has a fixed size of 735 by 767 plus the menu bar, and it is always centred on the primary screen. On a small screen, or at a large display scale, part of the window ends up off the screen and cannot be reached. When the program is closed while a long file is still loading, the load runs on until it finishes before the program can quit. Opening or dropping something that is not a regular file is not refused. A long record count or status text can be cut off in the bottom row.

The window should always be usable: whole and centred where it fits, scrolling where it does not. Exit should take effect promptly during a load. Paths that are not regular files should be refused with a message that names them. The counter and status texts should show in full.

Right now the constructor puts a bare client widget in as the central widget. It then calls setFixedSize with the client size plus the menu bar height and centres the window on the primary screen's available geometry. Nothing deals with a screen that is smaller than that. My plan is to put the fixed-size client inside a frameless QScrollArea, aligned top-left with scroll-bar policies set explicitly. A new fitToScreen will keep the old fixed, centred size where the window fits the available area of its own screen. Where it does not fit, the window takes as much of that area as there is, with its top-left corner on the screen, and the client scrolls. The client size itself stays fixed, so every child geometry holds. I keep m_client and m_scroller as members, and a m_screenWatched flag, probably so the fit can be redone once when the window learns which screen it is on. I chose this over scaling the layout down because the bottom-row pixel positions depend on that fixed size.

For the bottom row, Text4 and Text2 become StatusLine widgets. fitCounter widens the counter towards the left and narrows the status line by the same amount, keeping the counter's right edge and the gap fixed, until the count fits. A new continueLoad override returns !m_closing, the same way continueBatch does. The reader asks it after each progress and linesLeft report, so closing stops a long load without reporting fileDone. regularFilesOnly filters the open, drop and command-line paths: regular files and paths that do not exist pass, and every other path is named in one message.

Tests should pin down several things. A window that fits opens centred, at its old size, with no visible scroll bars. A closed window during a long load exits promptly. Directories and special files are refused by name while missing paths still go through. The counter and status texts show whole.